Fast mode (`korvane --fast`) is only checked against tidy controllers, plus ones that think before answering, ignore commands right after an answer, or stay silent. Nothing checks controllers that send more than their answers: a stray CR, a junk line, an answer sent twice, or a late `?10`. Fast mode must behave exactly like the default mode there, giving the same lines, files and controller state, and failing the same way. A second gap: if a run is stopped mid-answer and started again at once, the new run must not take the old run's late answer as its own.

The fast-mode end-to-end tests now run each backup or restore at both paces and compare them. The default run is the reference. The cases cover a plain controller, one that delays its answers, one that drops commands sent right after an answer, and a silent one. In every case the claim is the same: fast mode matches the default mode's output. Faults that put extra bytes on the line are where a faster pace could plausibly go wrong. A reader that moves on sooner can mistake a trailing CR, a junk line or a second copy of an answer for the reply to its next command. So those faults belong in the same comparison.

korvane-sim probably already offers these faults as options: `--stray-cr`, `--junk-after`, `--double-answers` and `--late-not-ready`, each taking a delay in milliseconds. I should confirm their names and meanings before relying on them. I want one data-driven test, with each fault run for both a backup and a restore. Each row runs the job at both paces and checks the following. The default run's exit code matches the row's expectation. The fast run's exit code and status lines equal the default's. The artefact that matters, the file for a backup and the controller state for a restore, is identical in both runs. A member pointer to `Run::file` or `Run::controller` picks the right artefact and keeps the test short. When the default run succeeds, I also compare against `m_defaultBackup` or `m_defaultRestore`. Otherwise two runs could agree with each other and both be wrong.

Comparing against the default rather than hard-coding each outcome matches how the rest of this file works. It also means I don't have to decide by hand how every fault should end. I do still want one failing row so the "fails alike" half is exercised. That row uses doubled answers on a restore where the controller refuses writes from the second one on, and it expects exit 1. A doubled confirmation arriving next to a refusal is exactly where a hasty reader could misattribute the reply.

The stop-and-rerun case needs a different shape. I start the sim with a 300 ms answer delay and run a three-recipe backup. I wait until stdout shows "Recipe 2", wait another 100 ms so the read is out but its answer is not back, and send SIGINT. I expect exit 1. Then I rerun straight away with the same arguments and the same TMPDIR, so the rerun finds the note the stopped run left. The rerun must exit 0. Its first line must be "Waiting for the line to go quiet (the last transfer did not finish)" and its last line "Backup complete". The file must equal the default backup, which proves the late answer never landed in a recipe. The run must also take more than 10500 ms, because the quiet wait has to outlast the 10 s a mix log may take to begin. `::kill` needs `<csignal>`. Whether a raw `processId` signal reaches the real program in every way the tests launch korvane still needs a look.

Since the note lives in the temp folder and sim pseudo-terminals can reuse names, a note from one test could leak into an unrelated later run. I'll have `startKorvane` give every run its own fresh TMPDIR unless the test sets one explicitly, as the rerun test does, so only the intended rerun sees the note.

The timing checks carry some risk. The 100 ms wait against a 300 ms delay leaves margin on both sides, and the 30 s cap on waiting for "Recipe 2" keeps a hang from stalling the suite. The file's header comment should be updated to describe the new coverage.